The About dialog's member widgets still carry meaningless generic names (Image1, GroupBox1, Label1, Label2) that say nothing about what each one is. Anyone reading the constructor or the event filter has to trace through the layout code to learn which label is the title and which is the version line. The members should have descriptive names that match their roles: the picture, the box holding the text, the title label and the second label. The dialog's appearance and behaviour, including the object names that lookups may rely on, must stay exactly as they are. Sibling dialogs are getting the same cleanup.

The Tguanyu constructor builds a fixed-size 137×153 picture label, a group box with a minimum width of 240, and two centred labels inside that box. The first label shows the product title in a bold font at 1.5 times the normal size. The second shows "程序版本：8.0". Both labels get an event filter installed. In eventFilter, a MouseButtonRelease on either label calls accept(), and mousePressEvent closes the dialog on a background click. All of this works. The only problem is the naming: the members are public in the header as Image1, GroupBox1, Label1 and Label2, so neither the header nor the filter condition tells a reader what is being compared.

I'm renaming the members to picture, textBox, titleLabel and copyrightLabel. The header declarations, every use in the constructor, and the comparison in eventFilter all change with them. The name copyrightLabel is a little loose, because the label currently shows the version text. It is still the credits line under the title, which is the role it plays. I'm keeping the setObjectName strings ("Image1", "GroupBox1", "Label1", "Label2") unchanged on purpose. Object names are a runtime contract: findChild calls, stylesheets or tests may key on them, so changing them would turn a readability cleanup into a behaviour change. The same split applies in the sibling dialogs that are getting this treatment, such as Tguaqi, Txiangmujiage and Tyewuyuan. Their C++ identifiers change while their object names stay put.

Because the members are public, other code could refer to Tguanyu::Label1 or the other old names directly. I still need to search the project for any use of the old names on a Tguanyu instance and update it. The compiler will flag anything I miss. Nothing else about the dialog changes: not the palette, the font scaling, the spacing of 16, the stretches, or the stretch factor of 1 on the text box in the horizontal layout.

A test should show that behaviour is identical. Releasing the mouse on either label accepts the dialog, and a press on the background still closes it. The child widgets can still be found by their old object names, for example via findChild<QLabel*>("Label1"), and that lookup returns the title label with the bold, enlarged font. The picture keeps its fixed 137×153 size.